The companion-database tests check less than they should and carry helpers that earn little. They look for one table being there or missing, or for a count of four, when the full list of table names is known and could be compared outright. As written, a rebuild that kept stray tables, or had the right number of tables under the wrong names, could still pass. The read-only-folder test also wraps its calls in an extra scope for no clear reason. The tests should state exactly which tables the companion holds at each step, read plainly, and fail on any difference.

The companion tests use a local helper, hasTable, which counts how often a name appears in tableNames of a database and checks that the count is one. It is the only reason this file includes algorithm. The tests call it to assert that CLUESSEL survives reuse, that CLUESSEL is gone after the source is saved again, and that after the source is replaced by test2V2003.mdb, MSP_PROJECTS is present and Table1 is absent. A later step checks only that four tables exist. Each of these is weaker than it looks. A companion rebuilt from the replacement file could hold MSP_PROJECTS along with leftovers, and "not Table1" would miss a stray Table2. "Size is four" would pass with four wrong names.

The fix is to compare the whole list wherever it is known. I add a fixture member tables_ holding Table1 through Table4, next to alone_. After a same-bytes save, the companion should hold exactly tables_. After the replacement, it should hold exactly the one name MSP_PROJECTS. After the rebuild that asks for all tables again, it should hold tables_. The damaged-companion test already spells out the same four names inline, so it uses tables_ too, and the names live in one place.

For CLUESSEL, I compare the last name tableNames returns rather than the full list. Asserting the full list would tie the test to how tableNames orders a table the program added after the import. The existing expectations already depend on that order for the four imported tables, and I expect the appended table to come last, probably because tableNames returns tables in creation order. That is worth confirming against its implementation before relying on back(). If it sorts by name, CLUESSEL would come before the Table entries, so the assertion would fail. Once hasTable is gone, the algorithm include has no user and goes with it.

In the read-only test, the NoWriting guard sits inside a block with companion and again declared outside, and the expectations run after the guard is released. I see no reason the comparisons must happen with the folder writable again. The paths are plain values and folderListing only reads. So I keep the guard for the whole test and compare each open() directly to results_ / "EGRESOS.accdb.kolt.db". The final listing check still expects only EGRESOS.accdb in the folder. The guard is released at the end of the test instead of midway. I should still check that TempDir cleanup copes when NoWriting is released before the temporary directory is removed, given the order the members are destroyed in. The guard is a local in the test body, so it should be released before the fixture's members are destroyed.

Other test files move in the same direction: they drop one-use helpers and compare whole values. They don't need anything from this file, and nothing else should need to change for these edits.

What the tests should pin down afterward: a reused companion keeps tables the program added; a same-bytes resave rebuilds to exactly the four source tables; a replaced source yields exactly its own table and nothing left over; asking for all tables again restores exactly the four; and a read-only source folder sends the companion to the results folder on both opens, leaving the source folder untouched.